In the generated object-import sheet, rows holding wrapped text (such as the long instruction text) stay at the default height. The text is cut off when the file is opened in an office program. Each wrapped row should be tall enough to show all of its text, like the other generated workbooks.

WriteObjectSheet sets its column widths by calling worksheet_set_column directly on the sheet. It does this for columns A to L from the widths table, and gives column M the default width. Because of that, the book never learns those widths. The book is now meant to raise a row when a text written with a wrapping format needs more than the default row height, and it can only do that if it knows the width of the cell's column. Any column it has not been told about falls back to LXW_DEF_COL_WIDTH. In this sheet that is wrong for the wide B column, which has a width of 49, and for the others.

So I route both calls through book.column(first, last, width, format). It still calls worksheet_set_column and records the width. The order matters: the columns have to be set before the first book.text call, and here they already are. I don't need to call book.row separately. The heights are ceiled to quarter points when finish runs. A test should write a long wrapped instruction text into a narrow column and check that the stored row height is greater than the default. It should also check that unwrapped rows keep no explicit height.